The page viewer reads every page as Windows-1250. A page saved as UTF-8 by a modern editor, with or without a byte order mark, therefore shows garbled Polish letters. Such pages should show their real letters, and the existing Windows-1250 pages beside them should keep showing correctly. Mixed folders of pages need to stay readable.

At present each page's bytes go through PageLines::shown byte for byte as Windows-1250. A UTF-8 "Łączność" arrives as pairs of odd characters, and a byte order mark shows as three junk signs. I plan to detect the encoding per page instead of adding a setting. A byte order mark means UTF-8. Otherwise a page counts as UTF-8 only if it holds non-ASCII bytes that all form valid UTF-8. Pure ASCII stays Windows-1250, as does a page with a stray 0xB9, a sequence cut at the end, or an overlong form. Legacy pages rarely pass as valid UTF-8 by accident, so this guess is safe enough. Detection probably stops at Ctrl-Z, as the existing display seems to. Line breaks and control codes inside UTF-8 must still show as signs, and the byte order mark must be dropped before the page is shown.

The viewer test writes three pages side by side: a UTF-8 one with a BOM and CRLF lines, a UTF-8 one without a BOM, and a Windows-1250 one. It clicks each tab and checks that the memo lines read "Zakłócenia"/"w torze" and "Łączność" twice. That pins down both detection and BOM removal end to end.